The installer test fixture sets up its own board state by hand: it resets the board, erases the flash partitions, blanks both EEPROM image timestamps and deletes the install log. Other test suites probably need the same clean starting state. I want that setup defined once and shared, so the suites cannot drift apart.

Right now the Installer fixture overrides SetUp itself. It calls reset_board, erases MTD_UBOOT, MTD_DEVICETREE, MTD_KERNEL, MTD_RFS and MTD_RESCUE, writes kErased7 into the image timestamp for slots 1 and 2, and unlinks /user/install.log. Nothing here is specific to installer tests. It is the generic "factory-fresh board" state, and keeping a private copy means any new suite either repeats it or starts from dirty state left by an earlier test.

I'll move that body into a common board_test base class in a shared test header and make Installer an empty subclass of it. I keep the subclass instead of using board_test directly so the TEST_F names and grouping stay as they are.

The shared fixture has to reproduce the same steps, including erasing all five partitions and clearing the log. If it doesn't, installer tests that expect blank flash or an absent log will change meaning. kErased7 is still referenced here, so I need to check where it is defined once SetUp moves out. The existing installer tests serve as the check: they should pass unchanged.